At startup the archive check works out what went wrong by comparing message text and asking the file system whether the archive file exists. A server connection takes its own branch, and the page scan is tied to a local file path. This is fragile: a reworded message or a server whose local path happens to be absent changes what the user is told. The report itself only knows "damaged or not". Startup should decide from the kind of failure the connection reports. It should treat file and server archives through one path and only scan pages when the connection offers a scan.

Today `StartupCheck` first removes backup leftovers. If `database.isServer()`, it reports `lastError()` as not damaged when opening failed and finishes. For a file that did not open, it stays quiet in two cases: when `QFileInfo::exists(file)` is false, and when the reason equals `JetFile::notConverted`. Otherwise it reports. When the archive did open, it runs the static `DatabaseConnection::checkWholeFile(file, cancel)` on a low-priority thread. A non-empty result string means damage. `report` takes a reason and a bool, passes the bool to `reportDatabaseProblem`, and calls `markDamaged` only when the bool is set.

The root cause is that a failure carries only words. The startup code has to guess the category from the text and from the disk, and the admin window does the same thing by searching for "学生". The connection already knows the category at the moment it fails. `pathRefusal` knows the file is missing, and `firstReadFailure` knows it saw a Jet signature or a non-SQLite header. So I want the connection to expose `lastErrorKind()` next to `lastError()`. Startup then skips `ErrorKind::Missing` and `ErrorKind::NotConverted` and reports everything else with its kind. That also folds the server branch into the same code. A server failure will probably come back as `Failed` and be reported once, as before. The existence probe goes away too, along with the `JetFile` and `QFileInfo` includes.

For the scan, I would rather not keep special-casing servers here. The connection can hand out a `pageCheck()` callable that is empty when there is nothing to scan, which is probably the server case. If it is empty, I finish on the next event-loop turn through a single-shot timer so `finished` is still emitted asynchronously. The callable runs on the worker thread, so whatever it captures has to be safe off the main thread. That probably means it opens its own handle rather than sharing the session; I still need to check that. Its result is a bool plus an out-string. I keep the outcome in a shared `std::optional<QString>` so that a failed check with empty wording still counts as damage instead of being lost to an `isEmpty()` test.

Other code has to move with this. `report` takes an `ErrorKind`, marks damage only for `ErrorKind::Damaged`, and calls `AppContext::reportDatabaseProblem(window, kind, reason)`, so that signature and its dialog text change. `DatabaseConnection` gains the kind, the page check and `describeLocation()`. The admin window's hint about creating tables should key off `NotStudentArchive`.

Tests should pin the kind for each refused file. Zero bytes, text, noise, a table-less SQLite file and a foreign database should each give `NotStudentArchive`. A broken header should give `Damaged`, and an Access signature `NotConverted`. A separate case should confirm that a missing file reports `Missing` rather than a generic failure.